The test suites carry two separate waiting helpers. One is an inotify-based wait tied to a folder in the update fixture, the other an event-loop wait in the lobby world. I want a single shared wait that all tests use. Then a test that waits on a condition no longer has to name a folder to watch, and the helpers stop being duplicated.

At present the installer test waits for launches.txt to become non-empty with WaitFor(tmp_.path(), pred). That helper lives in the update fixture. It watches the given folder with inotify and rechecks pred on each change, with a 30-second default bound, so every caller has to know which folder the change will land in. Separately, the lobby world defines WaitUntil, which spins the Qt event loop and gives up after 60000 ms. I'm moving the shared waiting into a common support header, tests/support/wait.h, and taking WaitFor out of the fixture along with its inotify and poll includes.

In this file that means switching the using-declaration to test::WaitUntil and dropping the folder argument. The predicate itself stays the same. The new helper needs a look: it should poll pred until it holds or a generous bound passes, without depending on any one folder. For tests that run a Qt world, it probably also needs to keep processing events. The watchdog tests change in the same way, and the existing assertions already pin the behaviour.